The test for the moment-curvature curve reading keeps its own private routine that loads the soft clay pile example's input file. The shared test helpers should offer that loader once, so every test reuses one copy instead of duplicating the same file-reading code.

Right now this test file defines a local Example_Input() in its anonymous namespace. It opens KAVRO_EXAMPLES plus "/soft_clay_pile/input.dat" with an ifstream, copies the stream buffer into an ostringstream and returns the string. That is the only reason the file includes <fstream> and <sstream>. The shared test helper header already provides JobDir, With_Pile_And_Soil and Run_Input_Only. An Example_Input() declared there, described as the input data file of examples/soft_clay_pile, is where this loader belongs, so other tests can read the example without copying the routine.

I'll delete the local definition and its two includes. In their place I'll add using test::Example_Input beside the existing using test::JobDir, so With_Sections and the other callers compile unchanged. The shared definition has to keep the same behaviour, reading the whole file from the same path, so the tests that edit the SECTIONS block still start from identical text. Other test files probably have similar copies that should switch over, but that still needs a look. No new test is needed. The existing elastic-equivalence test should pass exactly as before.